When the serial adapter is pulled during an upload, the handshake reports the port failure a second time on top of the device-lost notice. It should be reported once. The one-second pause between "PRESSIONE B1 e B2" prompts also makes tests slow, so it should be adjustable.

Right now StartHandshake::stopped sets transferStop and calls session_.reportError(error) whenever error is non-zero and alreadyReported is false. When the device disappears, the deviceLost path in SerialLink has already made the loss known. After that, stopped still reports the resulting port error, so the user gets two messages for one unplugged adapter. I plan to have SerialLink set session_.transfer.portLost when the device goes away while uploadRunning is true, and to have stopped skip reportError whenever that flag is set. Widening alreadyReported at every call site would be the other route, but the loss happens asynchronously and those callers cannot know about it. Where portLost gets cleared at the start of the next upload still needs a look.

The wait loop in startController hard-codes waitMs(1000) between prompts. I am replacing it with a passMs member that keeps 1000 as the probable default, so tests can set it to 50. The tests should check that pulling the adapter mid-upload produces exactly one report, and that a restart during the handshake wait still behaves correctly with the short pass.